Generating a table's MDX index redoes work that does not depend on the tag. For every tag in the manifest entry, all of the source rows are converted to their stored text again, even though that text is identical each time. Large tables with several tags therefore pay for the same conversion once per tag. The rows should be converted once per table, and the tags should come out exactly as they do today.

Right now `buildTag` starts by walking every row of `source.rows` and calling `storedText` on each field against `source.fields[f]`. That builds a vector of string vectors, and only then does it compute the tag's keys. `generateTable` calls `buildTag` once per `ManifestTag` in `entry.tags`, so this conversion runs once per tag. It only depends on the source table, never on the wanted tag, so every pass after the first repeats the same work. The cost grows with row count times tag count.

I'll move the conversion into its own function that returns the rows. `generateTable` will call it once, after the early return for an empty `entry.mdx`, so tables without an index still skip it. `buildTag` will take the precomputed rows as a const reference. I'll give the nested vector type a short alias, since it now shows up in two signatures. I considered caching inside `buildTag`, but passing the rows in is simpler and keeps the function free of hidden state. The catch is that `buildTag` still receives `source` for its field definitions, so the caller must pass rows that belong to that same source. A short comment on `buildTag` should say so. Key construction itself stays untouched. A test should check that an MDX built with several tags gives the same tags and keys as before, including text key lengths and descending or unique flags.